Timers show up as flat numbers like "timer 12" or "timer 17" in the compare dialog and in transfer messages. Users know them by bank and name, like "Timer B2 (FAST 2)". The text should use those names so people can match a difference to the timer they configured.

The compare screenshot scene builds a fixed list of CSystemDifference entries for CCompareDlg. Its timer rows read "Timer 12 reload" and "Timer 12 current", which is a flat index. The transfer test had expected "timers from timer 17 on were not sent" for the ":TR10" entry. The elsewhere says "Timer B7", so timer labels are probably becoming bank-letter plus index, with the timer's name in parentheses where one applies. I want the sample data to match what the real dialog now prints. Otherwise the screenshot shows a format users will never see. So I am renaming the two rows to "Timer B2 (FAST 2) reload" and "Timer B2 (FAST 2) current". The values, the current row's trailing flag, and the other rows stay as they are.

The naming itself probably comes from shared formatting code. I still need to check that flat 12 really maps to B2 and 17 to B7 under that scheme, for example ten timers per bank. I also need to check whether the name suffix is shown only when a name exists. The transfer test should pin the exact "Timer B7" wording. A formatter test should cover a bank boundary and an unnamed timer.